Windows placed before they are first shown land in the wrong spot. Every screen is positioned on load, before it appears, and at that moment the title bar and border are not counted, so a "centred" window sits low and a window that fits the screen can hang off its bottom edge. Boxes centred over another screen are off the same way. Placement should always work with the whole outer rectangle, frame included, whether or not the window is shown yet. It should behave the same on every platform, and a window placed again while shown should still line up.

Today outerRect takes frameGeometry() for a top-level window and a mapped rectangle for a child. moveTo then calls move() with the position worked out in twips. For a window that has never been shown, frameGeometry() is just its geometry, because no frame is known yet. PlaceForm therefore centres the client size only. The frame is added once the window appears, so the title bar pushes the window down by its height and part of it off the screen. CenterOnForm has the same fault for the form being centred. The anchor is usually on screen, so its own rectangle is right.

The core of the fix is learning a window's frame margins before it is shown. I want a frameOf helper that returns the margins together with a flag saying whether they were read off a window that is really on screen, meaning visible with an exposed windowHandle(). Frameless windows, popups and tooltips have no frame and count as settled. For a hidden window I force the native handle with winId() and ask QWindow::frameMargins(). On Windows that is filled in from the window style. Where it stays null, the AskFrameOfHiddenWindow helper in windowframe.h asks the window manager. As a last fallback I use the last frame seen on any of the program's windows, kept in g_seenFrame.

I also want to stop using move() and set the inner position through setGeometry(), placing the frame's top-left corner at the computed point by adding the left and top margins. move() is ambiguous about the frame before a window is mapped, and platforms disagree on it. An inner position is honoured the same way everywhere, shown or not. The size fed to the twips arithmetic becomes size().grownBy(margins), so the centring maths in onScreen and overAnchor stays as it is.

A guess can still be wrong if the window manager only decides the frame when it maps the window. For that case, when the margins were not read from a shown window, I install a FirstShowCheck event filter. It waits for the window to appear, watching Show, Move, Resize, Paint and UpdateRequest because the WM frames it asynchronously. If the margins still read null while the placement used non-null ones, it keeps waiting, since the frame is probably just not there yet. Once it has real margins it records them for later windows, runs the placement again if they differ from what was used, and removes itself. Placing a window twice must not leave two checks behind, so I delete any existing one found by object name. In CenterOnForm the anchor may be destroyed before the form appears, so the callback holds it through a QPointer and does nothing if it is gone. Re-placing a shown window goes the direct path and installs no check, so this cannot loop.

outerRect stays for the anchor and child widgets. For windows it becomes geometry plus the margins from frameOf instead of frameGeometry(), so that shown and hidden windows are measured the same way.

The tests need to change to match. Placing a window before its first show, then showing it and waiting for exposure, should leave frameGeometry() centred on the screen. The test should check that the platform actually draws a frame, and use QTRY because the correction can arrive late. Placing it again into the top-right corner should put the frame corner at the screen edge. A window larger than the screen should still go negative on both axes. Centring over an anchor should match the frame centres. An odd height should drop the half pixel rather than round it up, and centring over a smaller window should overhang it equally on both sides.